The long-division routine in the big-integer code (`diviserLong`) works on its scratch buffers in two different ways. Sometimes it uses them as `std::array` objects and sometimes as raw pointers obtained through `.data()`, and the quotient buffer is declared far from its siblings. This makes the core loop hard to read and audit. I want the same behaviour with uniform buffer handling. The arithmetic test failures should also name the operands involved, not print raw bytes.

Today `diviserLong` declares `v` and `u` as `std::array<Limbe, capacite>` near the top. It then passes `v.data()` and `u.data()` to the `decaler` lambda and indexes `u` and `v` directly. The `quotient` array is only declared after the reciprocal setup, just before the loop. The window is computed as `u.data() + j`, and the final copy uses iterators through `quotient.begin()`. The maths is fine, but the loop mixes array and pointer idioms. I want all three buffers declared together as zero-initialised storage arrays, each with a `Limbe* const` alias used from then on. Then the shift calls, the `fenetre` offset and the closing `std::copy(quotient, quotient + m + 1, ...)` all read the same way. I keep the arrays as backing storage and do not switch to a single heap or VLA buffer, so the bounds stay tied to `capacite` and nothing is allocated per call. The `const` pointers stop accidental reseating. The behaviour must stay identical, including `u[tailleU]` receiving the high bits when `s > 0` and zero otherwise, and `quotient` starting zeroed.

Separately, the parameterised `Arithmetique` tests print `Operation` as opaque bytes. I add a `PrintTo` that writes `a operateur b` so failures, including any division regressions, are readable. The existing division cases should keep passing unchanged.